When an EXR file is compared with an expectation whose colour space is left empty, the check reports a mismatch. This happens even for a file that is also untagged, or one tagged with the shader's own space. An empty expected colour space should mean the shader's space, just as a missing tag in the file already does.

ExrDifference reads the file's colour space with TextOr. It falls back to kShaderSpaceName when the header has no kColorSpaceKey entry. It then compares that string directly against expected.metadata.colorSpace. So only the file side gets the default. An expectation built without a colour space keeps an empty string, and the comparison fails for every file: an untagged one reads as the shader name, and a tagged one carries some non-empty name. The failure message then ends in "not " followed by nothing, which is confusing.

I'll give the expected side the same default. I resolve an empty colorSpace to kShaderSpaceName before comparing, and I use that resolved name in the message too. I could leave expectations untouched and require callers to fill in the shader name. But the rule "untagged means shader space" belongs in one place, and this comparison already applies it to the file. Any other place that builds or compares this metadata probably needs a look to check it agrees.

Tests should cover three cases. An untagged file matches an untagged expectation. A file tagged with the shader name matches an untagged expectation. A file tagged with another space still fails against an untagged expectation. That failure message names the shader space as the wanted one.